Failures are reported in too many different ways across the command-line front end and the code it calls. Some functions fill an out-parameter and return a bool, folder listing hands back a bare error string, option parsing and width checking expose public error fields, and file operations return something tested by truthiness. Every caller has to remember which style applies. I want one uniform way to tell success from failure and to get at the value or the error, used consistently, while the tool's messages and exit codes stay as they are.

Today the run path mixes four styles. `LoadConfiguration`, `openError`, the atomic writer's `open` and `commit`, and `NameList::ForEach` return an `IoResult` that callers test as if it were true on failure and dereference with `->message()`. `ParseOptions` returns a struct with a public `error` string and an `options` member, tested by `error.empty()`. `CheckWidth` gives a `WidthCheck` with an `ok()` but public `message` and `value` fields. `ParseSortKey` returns bool and writes through a `SortKey&`. `FileList::Add` returns bool and fills a `std::string& error`, and `writeList` ignores the bool and watches whether `folderError` is still empty. Reading one of these call sites tells you nothing about how to read the next.

I am settling on one shape: a result that answers `ok()` and then hands out `value()` or `error()`. `IoResult` already has `ok()`, since the INI reader's `GetFile` calls it, so I use that at every I/O call site instead of the truthy test. `ParsedOptions` and `WidthCheck` get the same accessors, so `Run` reads `parsed.ok()`, `parsed.error()`, `parsed.value()`, and `loadTemplateSet` takes `check.error()` and `check.value()`. I write the checks as if-with-initializer, binding a name like `loaded` or `opened`. A variable called `error` that is truthy on failure reads backwards once `ok()` is the test. For the INI reader's `readSection`, I return the values themselves in a result carrying an `IoError`. That removes the out-parameter and the `values.clear()` reset.

`ParseSortKey` gets no error object, because an unknown word has only one way to fail. A `std::optional<SortKey>` marked `[[nodiscard]]` fits better than a full result. `Run` then assigns `rules.sort` only when a key comes back, and still prints the same "--sort takes none, name, natural, date or size" message. `FileList::Add` and `AddFolder` return `IoResult`, building an `IoError` from the folder path and the errno, whether from `opendir` or from the read loop. The recursion passes the first failing subfolder's result straight up. `<cstring>` is then no longer needed there.

The subtle part is `writeList`. Names from the command line are added only while nothing has failed. The name lists are still read after that, and the folder failure is reported only once they are done. I keep that order by holding an `IoResult folders` that starts out ok and is overwritten by each `Add` only while it is still ok. The lambda given to `ForEach` moves out of the if-condition into a named `read`, which also makes it easier to follow. One thing needs a look: the folder message used to be `folder + ": " + strerror`, and now it is whatever `IoError::message()` builds from the path and a `generic_category` code. The text after "cannot read folder " may change slightly, and I need to check that it still names the folder and the reason.

Other callers move with this. The GUI's save and load configuration dialogs use the same truthy `IoResult` idiom and switch to `ok()` and `error().message()`. `GetFile` takes the values from the new `readSection` return. Anything else that calls `ParseSortKey`, `FileList::Add`, `readSection`, or reads the `ParsedOptions` or `WidthCheck` fields still needs to be found and updated.

Tests should pin behaviour, not shape. Every exit code stays the same: usage for bad options, an unknown sort word or a bad width, and file error for unreadable presets, configurations, lists, output or folders. `ParseSortKey` returns each of the five keys and nullopt for anything else, including a differently cased word, since the comparison is exact. An unreadable subfolder makes `Add` fail with that subfolder's path, and files already taken stay taken. In `writeList`, a failing folder still lets later lists be read before "cannot read folder" is printed.